The test support code waits for a child process's output in two places. The headless start helper has its own loop, and the running-program fixture's waitOutput has a second copy of the same loop, so the two can drift apart. ScopedUmask and the small ReplaceCounter accessors are also spread across the header and the source file for no gain. I want one shared, reusable way to wait for a marker in a process's output, callable from any test with its own timeout. I also want these tiny helpers defined in one place.

Today StartHeadless starts the process, waits up to 10000 ms for it to start, then polls with WaitFor for up to 20000 ms. Each poll appends readAll() to out and stops when out contains the marker or the process is NotRunning. At the end it checks out for the marker once more. The fixture's waitOutput repeats that body word for word on run and output. A fix to one copy, such as how the final check reads, would not reach the other. I'll move it into one free function, WaitOutput(p, out, marker, timeoutMs), declared in the header with a 20000 ms default so StartHeadless keeps its timeout. StartHeadless and waitOutput then become one-line calls to it.

Inside, I wrap "append readAll() and test for the marker" in a small lambda and call it both in the poll and after WaitFor. The current final check only looks at out as it already is. Output written just before the process exits could arrive after the last poll, so the check would miss it. Reading once more at the end catches that output. When the process has ended without the marker, the result is still false. That fits the comment "false when p ended first".

ScopedUmask becomes a header struct that holds the old mask as a const mode_t. It has inline constructor and destructor. The destructor and the replaces/inPlaceWrites forwarders of ReplaceCounter move into the header as well. So sys/inotify.h, sys/stat.h and unistd.h move from this file to the header. The destructor now calls close without the fd_ >= 0 guard. A failed inotify_init1 leaves fd_ at -1, and close(-1) just fails with EBADF, so that is harmless. Existing tests that start the program headless and wait for markers should still pass unchanged, and that is the check.